The ball-picture read-ahead tests cannot control when the background reading thread does its work. One test should make sure a picture request really waits for the reading and uses its result. The other should make sure the process can end while reading is still in progress. Today both outcomes depend on timing luck. Tests need a way to hold the reading thread back.

Right now subReadBallPicturesAhead launches std::async with only the file list. The thread reads every QImage in turn, and the future is stored in gPicturesAhead. takePicturesReadAhead and dropPicturesReadAhead then take or drop the results. Nothing lets a test make that thread slow. So the test that compares pictures read ahead with pictures read one by one may find the reading already finished. The "left at the end" test may likewise end only after the reading is done. Neither case is really exercised.

I'll add a file-level std::function that the thread runs before it reads, set through a setter declared in the header. The lambda captures a copy of the function at launch time. That way a test can reset it to empty right after the call without racing the thread, and later reads are not held. When the function is empty nothing runs, so production behaviour is unchanged.

The first test should sleep in the hold and then set an atomic flag. It then checks that the flag is true once fncLoadResPicture returns, which pins down that the caller waited for the reading. The second test should sleep inside the hold so the process exits while reading is still going on.